The test sources don't follow the project's formatting style. Some loops and ifs open their brace on the same line instead of on its own line. Some long string concatenations and nested initializer lists are wrapped by hand and aligned to odd columns. Running the project's formatter over these files produces churn, and new changes get mixed with unrelated reformatting. The test files should match the configured style exactly, with no change in behaviour. After that, the formatter leaves them untouched and reviews show only real edits.

In the package list test, the `description` helper builds its XML by concatenating `name` inside a single long return line. The fixture builds `beta.zip` with a `makeZip` call whose second initializer entry is hand-aligned under the first. Two range-for loops, over `expected` and over the `{"Alpha", "Beta"}` names, put the opening brace on the loop line. The style the formatter enforces wants braces on their own line. It breaks long expressions at the column limit and indents continuation lines uniformly rather than aligning them to the opening parenthesis. The same pattern turns up in the login screen tests, the window choice, path case and script API doc tests. So this is a pass across the test sources, not a fix to one file.

I'll take the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone runs the tool. The only thing to watch is that no string literal changes meaning. Splitting `"\xC3\x9C" "ber Alpha"` onto two lines is still adjacent-literal concatenation. Keeping the split also matters because it stops the hex escape from swallowing the following "b". Moving `+ name +` across a line break doesn't change the resulting string either. The tokens stay in the same order and only whitespace moves.

No test needs to change in meaning. The expected archive names, versions and logos stay the same, as do the package order, the assertions and the SCOPED_TRACE labels. The check is that the suite builds and passes as before, and that running the formatter again over these files gives no further changes.